The updater is moving each run's downloads into a folder of its own below the temporary folder, instead of placing them straight in it. This file's "leaves no trace" checks look for the archive and the beta description only at the top of the temporary folder. After the move they would pass even when files stay behind. The checks need to look wherever a run may have put its downloads.

The file has a local helper, Temporal(), that builds CarpetaTemporalWindows() plus "Kavo\\Conta\\". ComprobarSinHuella and the NoDejaHuella test use it to assert that QTRACT.KAV and QTRBETA.INI are gone. Once downloads land in per-run subfolders named "Descarga.*", probing Temporal() + name only checks one path that the program no longer uses. A negative check like that passes for the wrong reason. I could add the new folder pattern to this helper, but the same issue exists in the other test files that hard-code the same path. So I'm using the shared ExisteDescarga helper. It checks the top level and every "Descarga.*" folder, which keeps it correct whether a file sits in the old place or the new one. After this, Temporal() has no users here, so I'm removing it.

Some edge cases affect correctness. If a download folder from another run is still held open, it could make ExisteDescarga report a file that this run did not leave. That would only cause a false failure, never a false pass. The polling in NoDejaHuella, which waits until the archive is gone, keeps its meaning. What the tests must still pin down is that neither the downloaded archive nor the start-up description survives, at either level, once the updater exits or while the window stays open.